Today the web host pushes the show's chapters and the player's state to the page as call arguments. Chapters go as a hand-built "A:203,B:2455" string, and the player state is limited to frame, paused, slowdown and seeking. The page needs richer, structured data, such as times and link text, which these fixed argument lists cannot carry without growing every time. The page should instead be told only that something changed, and then ask for the details itself.

Right now `WebFrontend::state_changed` formats each survey's chapters into a comma-separated string and calls `page::surveyed` with it and the last frame. On every state change it also calls `page::player_state` with four values, which the EM_JS shims forward to `Module.zek.surveyed` and `Module.zek.playerState`. Each new field the page wants means changing the C++ signature, the EM_JS glue and the JavaScript callback all at once. I'd rather turn both into bare notifications, `chapters_changed` and `player_changed`, that take no arguments and call `Module.zek.chaptersChanged()` and `Module.zek.playerChanged()`. The page then pulls the data through exported queries (zek_chapters, zek_player), which can return JSON through the page answer buffer.

The surveys_told_ check stays, so chapters are announced once per new survey. The old extra check that a survey exists goes, so the page's query has to cope when there is no survey yet. The header comments must point at those queries. The bridge script has to replace the old callbacks. A test should confirm that chaptersChanged fires once per survey and playerChanged fires on every state change.